The import_grid class has accessors that nothing uses any more: row_height and the top_row/left_column pair that reports the top-left visible sheet row and column. Dead members clutter the interface and confuse readers. They should be dropped so the class exposes only what callers actually need.

import_grid wraps a QTableView. Grid index 0 stands for the header: the horizontal header for rows and the vertical header for columns. row_height maps grid row 0 to the horizontal header's height and any other row to rowHeight(grid_row - 1). top_row and left_column take rowAt(0) and columnAt(0), clamp them at 0, and add 1 to turn them into grid indexes. These seem to be left over from earlier callers that no longer use them, so I am deleting the definitions and their declarations in the class header, including the comment that describes top_row and left_column.

column_width, set_column_zero_width, scroll_home and the row-count functions stay as they are, because they are still used. Before removing anything I have to search the whole project for any caller of the three functions, including scripts or bindings that might reach them by name. If that search turns up nothing, the build itself is the check. There is no behaviour to pin down with a new test, and the existing tests should still pass without changes.